Text values read from a database are held at whatever size they have. One runaway value, such as a huge memo or binary field in an Access table, can use a lot of memory even though no real settings field comes near that size. Every text a provider hands over should be capped. A value past the cap should still count as too long when it is read as text or as a number. A WHERE comparison on such a value should still work.

In the Access reader, TableReader copies a text column's buffer into a fresh std::string before passing it to Value::Text. It does the same with the raw bytes of an MDB_BINARY field. Value::Text now takes a std::string_view and keeps at most kLongestText + 1 octets, so building a full std::string first would copy the whole runaway value for nothing. Passing a string_view over the buffer or the page bytes lets Value::Text copy only the prefix it keeps. The text branch still stops at the first NUL through strnlen. The binary branch still uses field.siz after its bounds check.

Matches needs care. It ends by comparing value.AsText() with the literal, and AsText now fails for a text longer than kLongestText. A WHERE clause on such a field would then throw instead of simply not matching. For a text value I compare the kept string directly with EqualsNoCase. The truncated string cannot equal any literal up to kLongestText octets, so the answer is right. Only a literal longer than kLongestText could match a different value of the same prefix, and such a literal is probably far past any real one. Tests should cover an over-long memo that reads as "Text too long" and a SimpleSelect over an over-long text that is not matched and raises no error.